The application keeps the test setup, the results of the last run and the open window handles together in one global state object. Any code that needs one window handle or one limit can reach everything else, and the eye-view code and its tests read and write this single object freely. I want that state split into three parts: configuration, the current run's record, and the windows. The eye-view code and its tests should each reach only the part they use. Plotting, the mask, trace selection and saved eye images must behave exactly as they do today.

Today the eye-view code and its tests call State() and pull whatever they need from the result. In one call it reaches panel handles like EyePanel and TransitionEyePanel, the setup in setup_info, the masks sLimits and sTransitionLimits, the plot-wrap values in gsApplicationSettings, and per-run data in giVelkDataValid and calc_data. trace_of, for example, uses both the run's validity and the setup's HasTransitionEye through one reference, so nothing shows which part a function really depends on.

The fields fall into three groups. Configuration covers setup_info, the two limit sets and gsApplicationSettings. The run record covers giVelkDataValid and calc_data, which holds the worst traces and hEyeRunBlock. The windows part holds panels. I am giving each group its own accessor, Settings(), Record() and Windows(), and moving the eye-view code onto them. That includes is_transition_panel, limits_of, limits_for_panel, trace_of, view_eyes, plot_eye_diagram and update_eye_controls_for_full_test. The display hooks such as ShowEyeDiagrams, OfferRunViews and the main-panel helpers move the same way. Every remaining caller of State() across the project still needs a look before the old accessor can go.

I could keep State() and only move its members into nested sub-objects. The eye code would still take the whole thing, though, and its dependencies would stay hidden. Separate accessors make that visible: a test that only touches Windows() and Record() plainly never depends on configuration. Where a function needs more than one part, I mostly bind one local reference per part at the top, named settings, record and windows. This mirrors the production code and keeps each field access short.

In this test file the work is mostly mapping each field to its new home. HasTransitionEye, LeftPlotWrapUI and RightPlotWrapUI, DataFile, EyeImageFile and the sLimits bounds go to settings. giVelkDataValid, hEyeRunBlock and sSingleWorstTraces go to record. EyePanel and TransitionEyePanel go to windows. EyeImageFile is written by save_graphs_to_file into setup_info, so it lands under settings even though it is an output. I am leaving that where the structure puts it. The window test that drives the full-test and eye panels needs the same treatment, including its limits and TargetUnitInterval.

Some tests leave shared state dirty and then clean it up. NoTraceAfterTheRunBlockOrTheNextTest sets hEyeRunBlock back to 0 at the end. DenseEyeRasterMatchesTheStrokedImage resets every worst trace to an empty EyeTraceSlot, because the traces point into vectors that die with the test. These resets must still hit the run record the production code reads, or a later test sees dangling trace pointers. The same goes for the fixture's SetUp: it must write giVelkDataValid and the traces into the record, and the wrap and transition flags into settings. Otherwise trace_of silently returns null and the plot counts change.

The tests should show that behaviour is unchanged once the state is split. The top-margin view gives seven plots with the marker and five without it. The transition panel without a transition eye keeps four. With the run block released there are three plots, and with it set there are four. The saved image is named run1Eye.png with no transition image, and the dense raster still matches the stroked one. If any of these counts move, the eye code is reading a field from a different part than the test writes it to. That is exactly the mistake this split is most likely to introduce.